Several test fixtures each build the same config model from scratch: a temporary folder, the four stores (rules, custom sounds, observed apps, ping history), a notification center, a manual scheduler, a log, and a ConfigModel over all of them. The sound choosers fixture is one of them. The copies have already begun to drift in file names and in logging. Every change to how the model is built has to be repeated in each copy. I want one shared way for tests to get a model over real stores, so that fixtures only describe what makes them different.

Today SoundChoosersFixture owns a TempDir, a LogRecorder, the four stores with file names like rules.json and customSounds.json, a NotificationCenter and a ManualScheduler. In its constructor it loads each store, then builds a ConfigModel with a no-op player and {"Submarine"} as the system sounds. Only after that does it build the SoundChoosers. The pane fixture, the editor fixture, the view model fixture and ConfigModelTest all do almost the same thing. They differ in the player callback, the system sound list, and whether they log quietly or record. That duplication is the real cause. The model's wiring lives in five places.

My plan is a shared support base, ModelStores, that owns dir, log, the stores, center, scheduler and model. Its constructor takes an optional player and sound list, defaulting to a no-op player and probably to {"Submarine"}. Fixtures inherit from it. I prefer inheritance over a member object because the fixtures already refer to dir, center, scheduler and model by bare name, and inheritance keeps those uses unchanged. Here the fixture keeps dialogs, fakes, background and engine, and soundsFolder stays dir / "Sounds". The logger passed to SoundChoosers becomes the base's log.fn() instead of logs.fn(). The base members are built before the derived ones, so model and dir exist when soundsFolder and the choosers are set up.

Other fixtures need their own adjustments. Some pass a player that captures this, which works because that callback only fires later. Some clear log.lines after construction so the base's store-loading messages don't leak into their assertions. ConfigModelTest previously used defaultFileURL paths and null loggers, so its file naming changes too. A test run should confirm the sound chooser tests still pass with the shared base.